A device-mapper drive (an LVM volume, for example) is identified by its kernel name, such as dm-3. That name only reflects the order in which mappings were created, so the same volume can get a different identity after a reboot. Saved results then no longer match the drive they were taken on. A device-mapper drive should be identified by something that stays with the mapping itself. Zram, md and other virtual drives can keep using their kernel name.

At present, AttachmentPath first asks udev for ID_PATH. If udev has none, it resolves the block folder below the sysfs devices tree. When the first component of that path is "virtual", it returns the relative path as it stands, for example virtual/block/dm-3. Every virtual drive therefore falls back to its kernel name. For zram and md that is acceptable. For device-mapper, the dm number follows creation order and can change between boots. The kernel publishes dm/uuid under the block directory, and that uuid is what LVM and similar tools set to name the mapping. Inside the virtual branch I will read that attribute with the existing Attribute helper. When it is non-empty I return "dm-uuid-" plus the uuid, and otherwise I keep the relative path. I am not matching on a "dm-" name prefix, because the uuid file is the real signal. A mapping created without a uuid still gets the old fallback. The comment above the function needs to say this.

The test adds a virtual dm-3 disk with dm/uuid LVM-Xy12, no model and no dev entry. Its expected identity is "model::2147483648@dm-uuid-LVM-Xy12", which pins down three things: the empty model, the size taken from the sectors, and the uuid-based path in place of virtual/block/dm-3. The loop7 entry stays as it is, so that test still covers the loop path.